When the program is started with -I (settings file) or -L (language file) options, any that cannot be used are dropped without a word. A misspelt path, a file of the wrong kind or an overlong path goes unnoticed. Each unused -I or -L should be named together with the reason it was not used. Options that are used, or that are not -I or -L, should produce no such notice.

The command-line parsing already filters what it accepts. An -I must name an existing .ini file. Only existing .LWD files (in any case) are taken from -L, in order. Everything else is silently dropped, and the result carries only the settings path and the language files. I want that result to also carry a list, ignored, with one line per rejected -I or -L. Each line gives the argument exactly as typed, including a lower-case -i or -l, then a colon and the reason. The reasons are "no such file", "not an .ini file", "not an .lwd file" and "path too long". Parsing stays pure and applies nothing. It only reports, so whoever shows these lines to the user is probably the caller, and that still needs a look.

The order of the checks matters. A path longer than the parser can hold has to be reported as too long before anything tries to open it. A wrongly suffixed file that does exist should say "not an .ini file" or "not an .lwd file" rather than "no such file". Unknown options such as -X are outside this concern and must stay out of the list. The test should run each argument on its own and compare the whole ignored vector. That pins down three things: the exact text, exactly one entry per bad option, and an empty list for the ones that are used.